The designer's window code swallows errors silently: when fitting the preview to its panel fails inside the queued proportions task, nothing is recorded, so such failures cannot be diagnosed. The video size is also kept in the window's own fields, separate from the slot state that loads and saves layouts. And the file that should only handle the window's place, size, preview proportions and video size also holds the switcher link's minimise and restore handling. Failures should be logged and the video size should live with the slot state. The minimise and restore handling should move out of this file.

Today the window geometry file does four unrelated jobs. It loads and saves the window's place and size. It queues UpdatePreviewProportions through ExecutaTaskProporcoes. It tracks the video size in m_iVideoWidth and m_iVideoHeight. It also runs the switcher link's minimise hand-back through changeEvent, HandleMinimizeRequest and ProcessMessage, with the m_bHandlingMinimize and m_bHandingBackMinimize flags and a 500 ms echo window after a minimise is handed back. Every guarded block is a bare try/catch(...) that drops the exception. The constructor does the same through a local anonymous Guarded helper that logs nothing.

The underlying need is twofold. A failure in the queued proportions task vanishes without trace. And the state is split: the slot workflow needs the video size, because the template files are named after it, yet the window keeps its own copy. I will move the video size into m_slots. Video() then reads m_slots.Video(), and VideoSizeChanged compares against Video() and calls m_slots.SetVideo. That gives one source of truth. The ordering of the rest of VideoSizeChanged stays the same: the overlay gets the size, the thumbnails refresh, and the proportions task is queued. The equality test now relies on VideoSize comparing equal field by field, so I need to check that it has an operator== that does that.

For error handling I am replacing the ad hoc try/catch with a shared Guarded helper. It takes a logging category (lcDesigner from designer_log.h) and a short description of the step, such as "fitting the preview to its panel". An exception then still ends only that step but leaves a log line behind. I prefer this to keeping the constructor's local helper and adding logging there: the local helper sits in an anonymous namespace and cannot serve this file, and the description string is what makes the log useful. The constructor's reads from the hand-off file switch to the same helper.

The minimise and restore handling comes out of this file. The header still declares changeEvent and ProcessMessage, so they must still be defined somewhere. The constructor's link setup becomes ConnectLink(deps.link), and the header forward-declares a MinimisePolicy, which probably takes over the hand-back logic and its flags. I need to make sure the echo window, the reentrancy guard and the WindowTitleChange forwarding to SetDesignerTitle all survive that move unchanged. Losing the echo window or the reentrancy guard would make the window bounce between minimised and restored. The QTimer, QEvent and QWindowStateChangeEvent includes then leave this file along with kMinimizeEchoMs.

Tests should pin down three things. A repeated VideoSizeChanged with the same width and height does nothing, and no proportions task is queued. A new size shows up in both Slots().Video() and Video(). An exception thrown from the proportions update is caught and logged under lcDesigner rather than escaping the queued call. The existing minimise hand-back tests should keep passing wherever that logic ends up.